Writing JSON keys in JsonLineWriter::Key is a hot path when emitting many lines. Today each key goes into the output through three separate appends. We want key emission to be cheaper per key, with exactly the same output text: the quoted key followed by a colon.

Right now Key records the member position and asserts NothingToEscape(key). Then it builds the text with three appends to text_: a quote, the key, and a closing quote plus colon. Each append may re-check capacity and maybe grow the string, so one key costs three rounds of bookkeeping. I want to grow text_ once, by key.size() + 3, and then write the bytes straight into the buffer through a pointer. That means the opening quote, a memcpy of the key, the closing quote, and the colon. The memcpy needs <cstring>. I keep a single memcpy here because keys can be any length. For the small fixed moves in number formatting, plain loops serve better.

The members_ entry still records text_.size() before the write, so offsets stay the same. The assert still guards the unescaped copy. An empty key must still produce "": and resize plus memcpy of zero bytes handles that. A test should check exact output for an ordinary key, an empty key, and several keys in a row, including after text_ has grown.